The frame limiter wastes CPU. It sleeps only in whole milliseconds and stops sleeping about two milliseconds before each deadline, so every frame can end with up to roughly three milliseconds of busy-waiting. I want it to sleep with finer resolution until shortly before the deadline and spin only for the last sliver. Pacing must stay exact. The time spent spinning should be measurable so tests and diagnostics can check it.

Today the constructor sets `spinMargin_` to `Frequency/500`, which is 2 ms. It turns the time left minus that margin into whole milliseconds with integer division and calls `SleepMs`. The loop runs until `Now` reaches `next_`, so once fewer than one whole millisecond of sleep remains beyond the margin, the rest is pure spinning. With 12.7 ms left, that means a 10 ms sleep and 2.7 ms spun. The spin is long because the granularity is coarse and the margin is generous, not because sleeps are unreliable.

I'll move the clock interface to microsecond sleeps. The real clock implementation needs the same change. I'll shrink the margin to `Frequency/2000`, half a millisecond. The sleep loop runs only while `Now + spinMargin_ < next_`. An early wake-up simply computes a shorter sleep, and a zero-microsecond result breaks out, which avoids a stuck loop. A separate spin loop then finishes to `next_`. I add the ticks it burns to a new `spun_` counter, which needs declaring in the header with a `SpunTicks` accessor. If the sleep overshoots past the deadline, the spin adds nothing. The test should pin three things under an 80-tick oversleep: a single sleep of about 12666−500 µs, a finish at or after the deadline, and about 420 ticks spun.